Several test sources no longer match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Some short entries are broken over lines where they would fit on one, and trailing comments and table columns are aligned by hand. Every formatter run or format check on these files flags them, which adds noise to later reviews. The tests should be brought in line with the formatter's output with no change to what any test checks: the same names, inputs and expected outputs.

The parameterised suites in this file list each case as a `Document` with a name, a format, a number and two strings. Many entries were laid out by hand. The `static_cast<char16_t>` expression that joins two bytes into a UTF-16 unit sits on one long line. Several `Document` entries put their input and expected string on lines that run past the limit, while a few short ones, such as the possessive and double-quote cases, are split even though they would fit. The other test files have the same drift: one-line `struct Case` bodies, packed rows of code-point cases, and hand-aligned trailing comments.

Nothing here is a behaviour problem. The need is only that the sources match what the formatter produces, so that running it is a no-op and later diffs show only real edits. I am therefore reformatting, not rewriting. Every literal, every argument and every test name must keep its exact value.

The delicate part is adjacent string literals such as `"\xE2\x82\xAC" "5.</p>"`, `"section\xC2\xA0" "12.1"` and `"\xEF\xBB\xBF" "a"`. They are split on purpose. A hexadecimal escape goes on consuming hex digits, so writing them as one literal would fold the following `5`, `1` or `a` into the escape and change the bytes. The formatter keeps them as separate tokens and puts each on its own line, and I must not "tidy" them back into one literal. The same care applies to the u"" pieces such as `u"\xFEFF" u"a"` in the code-page tests.

I considered wrapping the hand-aligned tables in formatter-off regions to keep their look. These include the code-page table list, the Windows-differs byte lists, the UTF-8 edge cases and the entity trace cases. I chose not to. Such exceptions spread, and a format check then has to trust every one of them. Accepting the formatter's layout is simpler, even where it looks slightly odd. For example, it now packs two `TraceCase` entries onto one line in the entity list and re-aligns the trailing comments in the UTF-8 refusal cases. Some lines still stay long because the formatter does not split a single literal, such as the expected RTF output in `RtfStrayTextBeforeACopiedGroup`. That is acceptable, and I leave the literal whole rather than cut it by hand.

Other edge cases are minor. Comments inside the initializer lists must stay attached to the entries they describe, like "a Latin-1 byte" on the `"ab\xE9" "cd"` case. Expressions built from `std::string(40, 'x')`, `LongWord()` or `Repeated(...)` must keep their order of concatenation. Moving a `""` expected string onto its own line, or joining it onto the previous one, changes nothing, because an empty expected string keeps the same meaning wherever it sits.

No new test is needed, since no behaviour changes. What has to hold is that every suite builds and passes as before, with the same instantiated names. A run of the formatter over these files should then leave them untouched. If I want extra assurance, comparing the list of instantiated test names before and after confirms that no case was lost or renamed while entries moved between lines.